When the recovery pass builds summary rows for items that are not read from a table row, it loads every item in full. That means the recipient table, contact properties and every envelope text, even though a summary row only needs the class, subject, sender and recipient display texts, times, bodies and attachment names. On large damaged stores this wastes time and memory on data the row never uses. I want that pass to load only what the summary row needs. Each row must stay exactly the same as a full load would produce, and the other callers must keep full loads.

Today loadMessage always goes through readItemRecord. That reads the item's property list, runs interpretProperties over it, then calls loadRecipients and loadAttachments. loadAttachments in turn runs interpretProperties over the attachment table and then over each attachment's own single-row property list. Every caller gets the whole record. The recovery pass, where e.source is not TableRow, calls loadMessage only to feed buildItemSummary, so most of that work is thrown away.

I'll carry a LoadScope through the loading path. It defaults to Full in the declarations of loadMessage and interpretProperties, so existing callers don't change. readItemRecord also gets a Full default. loadMessage and loadAttachments take the scope and pass it on. The scope goes to interpretProperties both for the item's own rows and for each attachment pass.

The recipient table is the biggest piece a summary doesn't need, so readItemRecord skips loadRecipients unless the scope is Full. Attachments still have to load under Summary. The row shows attachment names and a count, and the count comes from record.currentAttachment. The ".msg" suffix for embedded messages also has to stay.

Inside the interpreter, the per-property choices live behind a summaryOnly flag. Contact properties are skipped entirely. Envelope texts the row never shows go through a detail helper instead of str. Deciding property by property in one place is clearer than a second interpreter, and the full path stays byte-for-byte the same. The recovery pass in the Pass class then calls loadMessage with Summary.

The risky part is classifying a property as detail when the summary builder actually reads it, or reads it as a fallback. The sender's display text may depend on search keys or entry ids. I'm keeping receivedBySearchKey and the email-address fields loaded for that reason. The bodies are needed too, including the RTF-derived one, since the row records bodyFromRtf.

The test should check equivalence across the corpus. For each loaded item, keep the summary from the full load, reload with Summary, and expect loadMessage to return 0 with an empty recipients list. Then copy currentAttachment into attachmentCount, rebuild the summary, and compare every ItemSummary field, including body reference, codepage, length and attachment names. It should require that more than 100 items were compared, so an empty corpus can't pass quietly.